The anonymous namespace still holds a helper that turns a caller's QVariant into a cell, but nothing calls it anymore. Dead code like this can trigger unused-function warnings and misleads readers about how values are stored. It should go.

Right now `cellFromVariant` maps a QVariant onto a `Cell` for a given `FieldType`. Invalid or null values become `std::monostate`. A `Money` value is stored as its units in a Money column, as its text in a Text column, and otherwise goes through `cellFromNumber`. A QString goes through `cellFromText`, a Text column takes `toString()`, and anything else goes through `toDouble()` and `cellFromNumber`. As far as I can tell, every caller now converts values some other way, so the function is probably unreferenced. Because it sits in an anonymous namespace, no other file can reach it, and compilers may flag it as unused.

Marking it `[[maybe_unused]]` or keeping it for later would only preserve conversion rules that nothing exercises, and those rules could quietly drift from the live path. I am deleting it outright. I still need to grep the file to confirm there are no remaining references. I also need to check that `cellFromText` and `cellFromNumber` still have other users, or they become dead in turn. No new behaviour needs a test. The build should stay warning-free, and the existing tests for storing values should pass unchanged.